In the login tests, two cases that drive the sign-in dialog from inside a modal callback (cancelling during a slow connection, and opening the maintenance window on a restore) still fill in the user, password, server address and port boxes by hand, line by line. That repeats what the fixture's existing helper already does for the other tests. We want every test that needs to populate the login form to do it the same way, without having to press Accept, so the widget names and defaults are maintained in one place and the tests stay shorter and consistent.

Right now the fixture `Login` has one member, `entrar`, that looks up the `TxtUsuario`, `TxtPassword`, `TxtIpServidor` and `TxtPuerto` line edits, sets their text, and then clicks `BtnAceptar`. It defaults the port to the shared cluster's port and the server to 127.0.0.1. Two tests cannot use it because they must not click Accept right away. The slow-connection cancel test attaches a `Muestreo` to the dialog after filling it and acts on the third sample. The restore test registers a nested `alAbrirModal` handler before anything happens. So they each copy the four `findChild`/`setText` calls.

I plan to split `entrar` in two. The filling part becomes its own fixture member with the same parameters and defaults, and `entrar` becomes that call followed by the mouse click. Callers of `entrar` see no change in behaviour. I'm not adding a flag to `entrar` to skip the click, because a boolean at the end of a call after two defaulted strings reads badly, and a separate name says what it does.

The filling helper should be static. It touches nothing on the fixture instance, and the two callers are lambdas inside `alAbrirModal`. In the restore test the lambda captures by reference with `[&]`. In the cancel test the call sits in a `[&]` lambda too, and the inner `alMuestrear` lambda captures `[&, login]`. A static member can be called unqualified from any of them, whatever they capture, since the lambda is inside a member of a class derived from the fixture. So I don't need to think about whether `this` is captured.

There are edge cases in the arguments. The cancel test points at the slow server, so it passes `QString::number(lento.puerto())` and leaves the server at the default 127.0.0.1, which is what it wrote before. The restore test used the cluster port and 127.0.0.1, which match the defaults exactly, so it can pass only the user and password. Both get `*login`, because the helper takes a reference and they hold a pointer that has already been checked with `ASSERT_NE` against null. The order of the four `setText` calls stays user, password, server, port. That matches `entrar` and the old inline order in those tests, which set the port last after the server as well, so it's the same.

No production code changes. The check is that the whole Login suite behaves as before. The cancel test should still end the program without a session, and the restore test should still see `FrmBase` with the archive path. If a test grows a need to pin the form contents down, it's easier to assert on one helper than on copies. I'd also grep for any remaining hand-written fills of these boxes elsewhere in the file, but that still needs a look.